When the mouse pointer rests on the status line (row 25) and a key is typed, the key acts at the pointer's row. A mark or a typed character can then land on the status line, or the screen scrolls. Keys must always act inside the editing area, rows 1 to 24.

In ReadInput, the mouse can move the cursor onto any row, including the status line at row 25. When no button is held, mouseButtons is zero, and the code reads the key code and, for an extended key, the scan code. It leaves app.st.cursorRow wherever the pointer put it. Whatever the key does then happens on row 25. A mark or a typed character lands on the status line, or the screen scrolls. I want a key to act inside the editing area. Right after the key is read, I clamp cursorRow to at most 24 with std::min, so I need to include algorithm.

The column stays as it is. A test with the pointer at 80,25 followed by Enter should still report a select request, with cursorCol 80 and cursorRow 24. I clamp only on the key branch, so pointer movement can still reach the status line for its click zones. The fuzz harness's invariant report now prints the events that led up to the break, which should help catch cases like this one.